While a recorded game is being watched, the play screen only stamps a fixed "REPLAY" caption into the counters' panel. The watch screen needs to draw its own panel over the game in every frame. That needs a general hook in the game's exits in place of the one-off caption flag. The watch screen also needs to know which background pictures every game starts with, so it can set up its fade the same way the play screen does.

Right now `GameExits` carries a `captioned` bool. `DrawPlayScreenTop` checks it after drawing the captions, counters and next piece, and writes `REPLAY_CAPTION` at 38, 113. That hard-codes the watch screen's look into the play screen, and it lets the watch screen show only one word. I'll replace the bool with an optional function pointer, `drawOver`, defaulting to nullptr. `DrawPlayScreenTop` calls it last when it is set, so whatever the watcher draws lands over the panels. With that, the `REPLAY_CAPTION` constant and its `FontLabel` are no longer needed here. `BeginNewGame` sets neither field, so a live game still draws nothing extra. A plain function pointer fits the other members of `GameExits` (`abandoned`, `gameOverShown`), so I'm not reaching for std::function.

Separately, I'll expose `FirstLevelPictures`, which returns `LevelBackground[0]` as shown and `LevelBackground[1]` as next. Every game begins on those, whatever its start level. The header pulls in gfx/fade.h for `BackgroundChange`. Every place that set `captioned` has to move to `drawOver`, and the watch screen probably needs a look for that. The replay start path clears the table message before watching. A test should check that a live game draws nothing over the panels, and that the hook runs once in each frame of a watched game.